Conversations with the assistant are held in memory only, so they vanish when the program closes. They should be kept in the per-user database folder and come back after a restart. Because that folder will hold private conversations, the owner alone should have access to it.

The first-start test in FoldersTest already checks that ConfigFolder, LogFolder, DbFolder and AgentPath exist as directories after startup. It does not look at their permissions. Until now DbFolder held nothing sensitive. Once the conversation store writes queries and replies there, the folder's mode matters, and a default mode set by the umask could leave it readable by others. So the code that creates DbFolder probably needs to set its mode explicitly. I would do that where the folder is created, rather than tightening it later when the store opens. That way the folder is private from the first start, even before a store is ever opened.

The test should pin this down exactly. I will mask the folder's status with perms::all and compare the result to owner_all. That rejects any group or other bits and also requires full owner access. I am leaving the other folders unchecked, because the test's claim is about the stored conversations only. Whether an existing DbFolder with looser bits gets corrected on a later start still needs a look.